Saves older than version 111 with database contents don't load correctly. The save reader applies the old int16 text-length rule to the texts in database rows as well as to the variables block, but in those saves the row texts always carry a 4-byte length. As a result, the database block of a pre-111 save is misread and loading fails or fills in garbage. The test writer that builds save files has the same mistake, so the tests never caught it. Database row texts need to read back exactly as written in every save version, in both UTF-8 and code-page bodies.

Right now ReadSaveText picks the length width from buffer.Version, using 2 bytes below 111 and 4 otherwise. ReadTypeBlock calls it for every row string, and it also uses the same width, `buffer.Version < 111 ? 2 : 4`, when it estimates rowBytes for the CountFits check. That is correct for the variables block only. Database row texts kept a 4-byte length in every version, so for a pre-111 save the reader takes the first two bytes of a 4-byte length as the whole length. It then reads from the wrong place and loses its position for the rest of the block.

The test helper in gamekit makes the same error. Its private Text function switches width on version, and SaveDatabaseTypeBlock passes the version through to it. Because the reader and writer are wrong in the same way, round-trip tests pass. To give the test real value, the writer has to produce the actual format on its own terms.

On the reader side I want to keep ReadSaveText's public signature, since the variables block relies on its version rule. I'll pull the body out into a file-local ReadText that takes the length width explicitly, with the code-page conversion and the below-125 marker upgrade unchanged. ReadSaveText then becomes a thin wrapper that passes in the version-based width. ReadTypeBlock calls ReadText with a named constant of 4 and uses the same constant in the rowBytes estimate, so the guard against too many rows stays consistent with what is actually read. I prefer this to adding a width parameter to ReadSaveText, because the header describes ReadSaveText as following the stream's version rules, and I'll tighten that comment so it says it is for the variables block only.

On the writer side, SizedText already takes a width and a code page, so I'll drop Text. I'll add VariableText, which chooses width 2 or 4 by version, for the variables block. The database row writer calls SizedText with 4 directly. SaveDatabaseTypeBlock no longer needs its version parameter, so I'll remove it from the declaration and from the calls in SaveBody and the existing test. One difference to note: Text always used code page 932 for non-UTF-8 output, while the replacement passes through the caller's codePage, which is probably what was meant in the first place.

The test has two parts. The first reads a single type block built by the writer, with row (7, "abc"), at versions 95, 110, 111, 125 and 138. For each one it checks that ReadDatabaseBlock succeeds, there's no overrun, the position ends exactly at the end of the block, and the row's numbers and strings are correct. The versions sit on either side of the 111 and 125 boundaries. The second part writes whole saves at each version, both UTF-8 ('U') and code-page, with two types. The rows include an empty string, Japanese text, a 300-character string that doesn't fit in a single byte, and a negative number. It then checks that there are no reports and that dataNameMode, itemCodes and every cell match what was written.